The type that describes a window to be created is named "spec", and that word reads vaguely next to the rest of the API. Users build this struct and pass it to create_window. They need a name that says plainly that it holds options for a window. The rename has to be applied everywhere: the public header, the platform interface, the GTK backend, the test host and the test fakes. Behaviour must not change.

The public header window_spec.hpp defines WindowSpec. Platform::create_window takes a const WindowSpec&, and App::create_window takes one by value, rewrites the url and icon, and fills in init_scripts before passing it on. The GTK window reads its label, title, sizes and scripts from it. The name is the only problem. Since this is a rename of a public type, I rename the header to window_options.hpp and the struct to WindowOptions. I do not keep an alias, because every caller inside the project can be updated at the same time. I also rename the parameters and locals from spec to window_options so the code does not keep the old word.

In this fake test backend, FakeRecord stores the created windows as a vector of the struct, and create_window records the options and the native pointer under the label. Both need the new type and the new name. Nothing about logic changes. The existing tests that check recorded labels and options should pass unchanged, which confirms the rename preserved behaviour. I still need to search the whole tree for any leftover WindowSpec or window_spec include.